When Enter answers a question in another window and the user keeps holding it, the focus returns to the address box and the key's repeats arrive there. Each repeat is taken as a new Enter, so whatever is in the box is submitted again and again. With a non-web address, every repeat logs another refusal and shows the notice. Holding Enter in the box itself can likewise submit more than once. Exactly one submission should happen per real press of Enter. Repeats, whether from a key held elsewhere or held in the box, should open nothing. A fresh press should still count as a new Enter.

Today TBrowserArea::eventFilter looks only at KeyPress events on cxUrl or its line edit. For any Return or Enter it calls cxUrlKeyDown, passing along whether Control is held, and it swallows the event. Nothing separates a real press from a repeat. So a held key, or an Enter whose repeats land in the box after another window closes, triggers the address logic once per repeat. For a refused scheme like file:, that means a fresh "[NavigateTab] refused: " log entry and the notice each time.

Checking QKeyEvent::isAutoRepeat is the obvious fix, but it is not enough. Under X a repeat comes as a release followed by a press, both with the same timestamp. Qt marks the press as a repeat only when it finds the pair waiting together in its queue. When the two arrive apart, the press looks like a new one. I also need a second rule: remember when Enter was last released in the box, using the key's own timestamp. Treat a press as a repeat if it is marked as one, or if its timestamp equals that remembered release time. Comparing equal timestamps holds up better than any timing window, because a real second press is always at least a few milliseconds after the release. I will add a quint64 member, m_enterReleasedAt, starting at 0 and meaning "no release seen yet". The filter then has to handle KeyRelease for Return and Enter too. It records the time and passes the event on to QWidget::eventFilter rather than consuming it. Presses are still swallowed either way, and cxUrlKeyDown is simply skipped for repeats.

There are edge cases. The very first press of the session must count even if its timestamp happens to be 0, which is why 0 is excluded from the match. A key held down elsewhere shows up in the box as release-then-press pairs, so every press in that run matches the release just before it and is dropped. The last event is a bare release, which only updates the stored time. After that, the user's own press has a new timestamp and counts, and the repeats that follow it are dropped again.

On the test side, I will drive events straight into cxUrl with QApplication::sendEvent, building each QKeyEvent with an explicit timestamp and repeat flag. That lets me reproduce both the marked and the unmarked X orderings deterministically. The setup types a file:// address, then plays a run of release/press pairs at equal times, mixing the repeat flag on and off, and ends with a lone release. The test should check that the refusal count is unchanged, the notice is hidden, and the text is untouched. Next comes a real press followed by its repeats, which should produce exactly one extra refusal and show the notice. Finally, a second real press at a later time should produce another refusal. Throughout, the start page's request count should not change, which shows that nothing was loaded in the tab.

In the test file I also need to include QApplication and QKeyEvent. The stalled-server exit test is a separate piece of work and does not bear on this reasoning.